The frame-reading code decodes each 4-byte little-endian length prefix with the same hand-written shift-and-or expression in two places, once in the fd-based read_frame and once in FrameReader::next. The copies can drift apart, and they are tedious to audit against the encoding side. I'd like the decode done in one shared place, with no change to how frames, heartbeats or length limits behave for callers.

Both read paths currently fill a 4-byte len buffer and then assemble n by casting each byte to std::uint32_t and shifting it by 0, 8, 16 and 24 bits before or-ing them together. Right after that, each compares n against kHeartbeatFrame, calls on_heartbeat if it matches, and loops. The encoding side already has a small helper in the anonymous namespace, put_le32, which writes a value low byte first. The decode has no matching helper, so the byte order lives in two copies of an expression that has to agree with put_le32.

I'll add get_le32 next to put_le32 in the same anonymous namespace. It takes a const std::uint8_t pointer and returns exactly the expression used today, with every byte cast to uint32 before shifting, so no byte is promoted to int and shifted into the sign bit. Then both call sites become n = get_le32(len). I prefer this over merging the two heartbeat loops, because they get their bytes in different ways, through a direct read with ReadOutcome handling in one and through take in the other. Only the decode is really duplicated. Behavior should stay identical. A test should round-trip put_le32 and get_le32 on values with the high bit set, check that the heartbeat value is still skipped, and confirm that a length above the maximum still fails as before.